When a search result page runs its own script dialogs (alert, confirm, prompt), the embedded browser pops up modal boxes that block reading the page, and the check stalls. Such page dialogs should be suppressed so result pages are read without interruption.

A result page that calls alert, confirm or prompt on load probably gets the default web page behaviour now, which opens a modal dialog. While that dialog is up, the page read waits on it, so titles never get gathered and the count of checked pages does not advance. The fix belongs in the result pane's page object. It should answer script dialogs quietly: no alert box, confirm and prompt treated as declined. I'd rather have the pane report this through something like isSilent() than hide dialogs after they appear, because a modal loop has already blocked by then.

The test serves a result page whose body opens with a script calling all three dialogs, and whose text includes "网站". It clicks Command2 and asserts that waitForPage succeeds and that the first title text is "网站". It also checks that the pane reports itself silent. The result pane accessor and the silent flag still need adding on the form side.